The main window can only flash one device at a time, which is slow on a production bench. Users want to flash several devices at once from a separate window opened from the main window. They also want repeated requests to bring the existing window forward rather than open a duplicate.

Today MainWindow drives a single serial port and a single job. The multi-device station lives in its own QMainWindow subclass, which gets its own source file. It sets WA_DeleteOnClose, so closing it destroys the object. The main window needs a way to open it, and the natural entry point is a "Station" menu on the menu bar. I give MainWindow a public openStation() that returns the window. Its definition belongs with the station code in app/stationwindow.cpp, so the header only needs the declaration.

Because the station deletes itself on close, a plain raw pointer member would dangle. I hold it in a QPointer<QMainWindow>, which nulls itself when the window is destroyed. openStation() then creates a new window when the pointer is null and otherwise shows, raises and activates the existing one. The member is typed as QMainWindow, so the header needs QPointer but not the station header. Tests should check two things: that a second call returns the same window, and that after the window is closed a fresh one is created.